The sound-judging test support misjudges plays in two situations. Only the program's very first play gets the long allowance for the audio stream to open. But the stream may also close after the program has been silent for a while, so the next play after a long quiet stretch can arrive late and be wrongly counted as unheard. Separately, when a play of a sound is found at or before the previous play of the same sound, the earlier play's length is wrongly cut, which corrupts the rest of the judging. Both cause spurious failures in surveys over many games.

Today Judge uses kFirstLateS as the late allowance only when the play's asked time equals asked.front(). Every other play gets kLateS. I'll treat a play as opening a stream when it is first, or when more than a quiet interval has passed since the previous asked play. I'll add kQuietS of 4 seconds for that, and reword the comment on kFirstLateS to match. To find the previous asked entry I look up the play's own position in asked with find_if on the ns value and step back with std::prev, which needs <iterator>. I compare against the previous asked entry, not the previous located play. The stream's idleness depends on what the program asked for, not on what was found. I assume asked is ordered by time, as the existing use of asked.front() as the first already does, and I match by exact ns the same way the old check did. A quiet gap exactly equal to the threshold still counts as not quiet, because the comparison is strict.

The second fault is in the truncation of the previous play of the same sound. The old condition only checked that before's end passes p.at. If Locate places p at or before before->at, then p.at - before->at is zero or negative. That produces an unsigned value that wraps, and the length becomes that huge wrapped value, or zero in the equal case. Requiring before->at < p.at means a play found no later than its predecessor leaves that one alone.

A test should cover a play after a gap longer than kQuietS that lands up to kFirstLateS late and is judged heard. It should also cover a play one gap shorter than kQuietS that is held to kLateS. Finally, two plays of one sound located at the same position should leave the first one's length intact.